When a 5-6-5 picture is decoded at a reduced level (half, quarter or eighth size), each output row is built from just one row of its block, so the rows in between are ignored. Fine horizontal detail, such as rows that alternate between black and red, comes out as solid colour instead of a blend, and the result aliases. Grey and alpha-mask bands already average whole n × n blocks with rounding. 5-6-5 pictures should do the same, averaging each colour field separately, so reduced images look right and match how masks are reduced.

Today `copyBand` has a fast path only for `Pixel_formatGrey8` bands. When the level is 1 to 3, the band's first row starts a block row, and rows and width are positive, it hands the band to `copyPlaneBand`. That function runs `Plane_reduce` in place and then copies the first row of each block row into the target. Every other format, 5-6-5 included, falls through to the per-row loop. Judging by the current quarter-size test (row 0 holding 0..3, row 4 holding 12..15), that loop probably averages pixels across each row but keeps only every 2^level-th row. That row sampling is the cause of the problem.

I can't just feed 5-6-5 data to `Plane_reduce`. It averages single bytes, and that would mix the red, green and blue fields across byte boundaries. What I need is a box reduction that unpacks each 16-bit pixel, averages the 5-, 6- and 5-bit fields over the block with rounding, and repacks them. I'll use `Rows565_reduceBox` from graphics/rasterrows.h, and I still need to check that it has the same in-place contract as `Plane_reduce`: the result goes into the first row of each block row. Given that, I'll keep one band routine, rename it `copyBoxBand`, and choose the reducer by `into->format`. The eligibility test in `copyBand` widens to Grey8 or 565 with the same level and alignment conditions. Anything else, such as misaligned bands or levels outside 1 to 3, still goes through the old loop.

The copy size also has to change. The old code copied `min(reduced, into->width)` bytes, which is only right for one-byte pixels. It now needs multiplying by `Pixel_bytesPerPixel(into->format)`, or 5-6-5 rows would be half copied. The reduced width is still `(width + n - 1) >> level`, so a partial last column counts as a pixel. The reducer has to average only the pixels that exist there, for example two pixels for an odd width at half size, rather than padding with zeros.

For tests, I'll add a half-size 5-6-5 case. The rows alternate black and full red, and the fifth column holds blue 31 over 0. The test should check that the result is red 16 ((31+31+2)/4), that the last column is blue 16, and that block row 3 comes from rows 6 and 7. The existing banded quarter-size test's expected values also change to rounded 4×4 averages: 6 and 18, with pixel x, y holding x + 3y.